The help reader is too strict. It refuses CHM files whose damage sits only in fields it never needs. It also refuses files from compilers that write the second header GUID where it belongs, since only chmcmd's layout is accepted. When it fails, callers and tests get back only a Japanese message string, so they cannot tell a missing file from a truncated one without matching text.

Wanted: harmless damage still opens with every page intact. Real structural damage is still refused. Every failure reports a distinct kind that code can compare.

The reader tests currently find their landmarks by calling chm::readChmLayout, the production layout parser. The landmarks are the reset table, the control data and the compressed content. Reading failures is just as loose: the tests check that errorString() is non-empty, or compare it against Japanese sentences such as "ファイルが見つかりません。". This ties the tests to two things I want to change. The layout parser is probably going away, or at least changing shape, as the reader is reworked. The string comparison breaks whenever a message is reworded or translated. I want the tests to depend only on the bytes of the fixture and on a comparable failure kind.

To find the landmarks without the parser, I search the raw fixture for a directory entry: a length byte, then the name. After the name come three variable-length integers, seven bits a byte with the most significant first. They are section, offset and length. I only need the offset and length. The search relies on each name being shorter than 128 bytes, so that its length fits in a single prefix byte. That holds for the three MSCompressed names: ResetTable under the LZX transform's InstanceData, ControlData and Content. If a name is not found, the helper returns zeros. The existing QVERIFY that every landmark is positive does not catch this, since the zero offset is still added to dataOffset. The decoding loop also stops at the end of the buffer, so a name near the tail cannot run past it.

For failures, open and openData will report through error(), which returns a ChmArchive::Error. openByPath then compares None, NotFound, IsFolder and NotChm directly. truncated pins Truncated exactly, where before it only checked for some message. flippedBytes compares the two readers' error kinds rather than their strings. systemRecords has no message left to print, so its diagnostic prints the numeric kind.

The bigger shift is in damagedStructures. Some fields the reader does not need: the header version, the directory signature, the listing chunk's next-chunk link, its free-space count, the reset table version, the reset table's compressed length, and the windows-per-reset count. Rejecting those turns away files that would read fine. Each row therefore gains a refused flag. A refused row must fail with some kind other than None and yield no /index.html. A tolerated row may still fail, but only with a proper error kind. If it opens, index.html, sub/deeper/page.html and toc.hhc must match their source files byte for byte. That last check is what stops tolerance from quietly producing garbage.

The rows that stay refused are damage the reader cannot work around. These include chunk sizes of 0 or 3 GiB, chunk counts of 0 or past the file, out-of-range chunk indices, the self-referencing index chunk, a bad frame size, a 4 GiB uncompressed length, a frame start past its end, bad control-data signature or window sizes, a zero reset interval, and the garbled LZX block. I also add three rows. One writes the second header GUID the way other compilers do, and it must open. One changes the first GUID to something unknown, and it must be refused. One sets the high half of the declared file length so that it reads negative, and that must be refused too.

Two comments still name chmlib. I reword them to describe the behaviour, not a particular library. The self-pointing index chunk is now framed as a trap for any reader that looks names up through the index. The flipped-bytes rationale now speaks of "the library" reading memory it should not. The reader itself still needs a look: it must keep accepting the tolerated rows with intact pages and must report Truncated specifically for short files.